The archive reads a transfer row into a list entry in two places, once when the whole archive is listed and once when a filtered page is fetched. Both copy the same seven columns (id, time, family, measurements, complete, pages announced, pages received) by hand. If the column order or an entry field changes, one copy can easily drift from the other, and the history view would show different things depending on how it asked. Both paths should build an entry one way, with no change in what they return.

Today CArchive::List and CArchive::Page each loop over query.next() and fill an Entry field by field from query.value(0) through query.value(6). The id and family come from toString, the time goes through TimeOf, measurements and the two page counts come from toInt, and complete is toInt() != 0. The blocks are identical, so nothing ties them together except care. That duplication is the whole problem. Behaviour is fine, but a future column added to one SELECT and one block would quietly miss the other.

I'll put a small free function in the file's anonymous helpers, beside TimeOf and Why. It takes a const QSqlQuery& and returns a CArchive::Entry, with a comment stating the column order it expects. Each loop then appends the function's result. I'd rather not make it a private member, since it needs no archive state and the existing helpers are free functions already. Calling value() on a const QSqlQuery is allowed, so passing the row by const reference works.

The one real risk is that the two SELECTs must keep the same first seven columns in the same order. I should reread both query strings to confirm this, because the helper now assumes it for both. Fail handling and Page's total and early return on an empty result stay as they are. A test should list a small archive and page through it unfiltered, then check that both give identical entries. The check should cover a NULL or odd time and a complete flag of 0 and 1.